When the transit chart is opened for the first time, its "now" is taken from this computer's own wall clock. It is then labelled with the transit place's time zone, so a user whose machine is in a different zone gets a wrong moment. Opening "now" should give the present instant as the transit place's clocks show it. With the natal-zone option for transits, it should be read on the birth zone's clocks instead.

Right now, on the first visit, EnterTransit truncates the local `now` to the minute, clamps the year and stores it as t.DatumCas. That happens before the place, zone and house system have been copied from person A. The civil time is therefore the computer's local time, yet the chart pairs it with t.Zona, so the instant shifts by the gap between the machine's zone and the transit place's zone. I'll move the initialisation after the place is settled. If TransitNatalZone() is on, I take `now` in UTC, truncate it to the minute, and add a.Zona/24 days. Otherwise I hand the work to inputs_->SetPresent(t, now, false), which presumably already knows how to express the present in t's zone. Its handling of minutes and DST needs a check. ClampYear is then applied to the result in both branches.

Tests have to build the expected value from UTC plus the zone offset rather than from the machine's local time. That means the generic case using t.Zona, New York at −4 where JD also matches JulianDayFromCivil with −4, and the natal-zone frame test. Each must pass in any host time zone.